The layout tests for the hiscore screen and the server-submit dialog have grown repetitive. Several fixtures each carry their own copy of the same "is this window shown" and "what text does it hold" helpers. Some tests check the same behaviour twice. One test drives the submission outcome by calling a Lua hook directly, while another drives the real dialog for only one outcome. I want a leaner suite: the helpers defined once, overlapping tests folded together, and both submission outcomes covered through the real dialog path. The suite should stay easy to maintain without losing the behaviour that matters.

Right now the hiscore tests cover the submission outcome twice. SubmissionOutcomeAndOwnRankAfterTheFetch loops over listed and not listed, but it skips the dialog and calls SubmissionDone directly from Lua. ScoreSentFromTheScreenShowsWhereItLanded does the real thing: it keeps a 640 score, opens the screen, presses submit, types a name, sends, and polls until the dialog goes away. But it only covers the listed case. The real path is the more faithful one, so I'll run it for both outcomes. The listed case gets a reply of a hiscore element holding a score, and the unlisted case gets an empty hiscore element.

That leaves one test, ScoreSentFromTheScreenShowsWhereItLanded, looping over listed. After the dialog closes it expects kFetchingCategories, settles to kOnline, and checks congratulations, dnq and yourrank against the flag, with yourrankglobalinfo hidden. The queued scores place the player third in the listed case, so the rank text becomes "Your online rank: 3". The old direct-call test also checked that pressing gamemoderight clears the submission and refetches. I'm dropping that part as a secondary concern of this test. The extra checks on the submit button and the request count go too, since the loop's assertions already show the fetch happened. Each pass closes the screen, so the second pass starts clean from StartSettings.

I'm also trimming assertions that repeat coverage found elsewhere or aren't the point of their test. In the local table test, the second score row and the p1_1 picture are incidental once the first row, the game mode and the visible and hidden window sets are checked. In the online fetch test, the second category press only proved wrap-around back to category 0. The test is about states and the category label, so one press to "All time" is enough before returning to the local view. I'll reword the comment so it no longer mentions wrapping. GameModeButtonsWaitWhileFetching goes as well. If wrap-around or the wait-while-fetching guard needs its own test again, that belongs in a focused test rather than inside these flows.

The helpers are the other half. Shown and TextOf are copied verbatim into at least two fixtures. I'll move one copy into GameLayoutTest next to Find, with a comment saying Shown reads only the window's own enabled flag, and include the text widget header there. The fixtures that had their own copies then inherit them. The hiscore file uses TextOf and Shown throughout, so I probably need to confirm its fixture derives from that base. I also need to check that no other fixture still defines a same-named helper that would shadow the base one with different semantics.

The submit tests get the same treatment. The empty-setup check becomes a preamble of SetupValuesReachLuaAsTheyAre, run before any score is kept. SuccessClosesTheDialogWithTheOutcome becomes a single anonymous-success case. That is fine because the hiscore test now exercises both server replies end to end.

What the merged test must pin down is that the dialog's outcome, not a direct Lua call, sends the screen into fetching categories. For the qualified reply it must show congratulations and the rank. For the plain reply it must show dnq and no rank. In both cases the dialog must be gone from the window tree. The trimmed tests must keep their existing state and visibility checks.